The scanner only describes files that a plug-in claims. If the plug-in folder is missing or holds no *.qfp files, opening the describer fails and the whole scan gets no descriptions at all. Pictures that no plug-in handles (JPEG, PNG, GIF, TIFF, WebP and similar) should get a thumbnail of a configurable size, and this should work even without any plug-ins, so a missing plug-in folder becomes a warning instead of an error. A worker that will not start, for example because a plug-in's Init hangs, should also stop being retried file after file.

Today `CDescriber::Open` lists the plug-in folder and returns false with an error when the folder cannot be read or has no plug-ins. `Claim` returns the index of the first loaded plug-in whose masks match, or -1. `Describe` skips jobs with a negative plug-in and sends everything else to a worker as a `uint32_t` index. So without plug-ins there is nothing to do, and pictures that no plug-in claims are ignored. I want the worker to make thumbnails with libvips, so the describer needs a way to route a picture to that path.

I'm going to reserve a negative plug-in value, `kThumbnail = -2`. It leaves -1 meaning "nothing" and can't collide with a table index. `Claim` falls back to it when thumbnails are enabled in the options and `IsPictureName` says the name is a picture. Plug-ins still come first, so a plug-in that claims a picture format keeps it. On the wire the worker protocol already uses a `uint32_t` index, so I'll map `kThumbnail` to a sentinel `CFilterWorker::kPictureRequest` (all ones) and not cast -2 directly. `PluginName` gets a "thumbnails" name for failure reports. `Accept` must not index `m_described` with -2, so thumbnails get their own counter, `m_thumbnails`, exposed through `Thumbnails()`. The other option would be to add a pseudo-entry to `m_plugins`. That would distort `Plugins()` and the per-plug-in counts that callers index against the table, so I'm not doing it.

`Open` gets a `warning` out-parameter. An unreadable or empty folder sets a message and leaves `m_paths` empty, and the first worker is still started, because the worker also makes the thumbnails. `Open` now fails only when that worker does not start. `StartWorker` passes `m_options.thumbnailSize` through to `CFilterWorker::Start`, whose signature grows by that parameter. The worker side has to understand the sentinel, and that still needs writing in the worker code. Every caller of `Open` must be updated to pass a warning and report it, probably in the scanner front end too.

There's a related weakness in `Describe`. When a worker that has died can't be restarted, the job fails, but the next job tries again. A plug-in whose Init hangs then costs the full start timeout on every file. I'll set `m_cannotStart` after the first failed restart, append "; no more descriptions are made" to that failure, and let later jobs fall through as done with no block. The skip condition becomes "plugin negative and not `kThumbnail`, or `m_cannotStart`".

Edge cases: the mapped request has to be computed before the send, and the skip test must not swallow `kThumbnail` even though it is negative. A broken picture should come back as a failure or a decline for that one file, not bring the scan down. Relative and very long paths must reach the worker unchanged. `thumbnails = false` must restore the -1 behaviour.

Tests should check several things. With a plug-in folder that doesn't exist, `Open` succeeds with a "cannot read the plug-in folder" warning. Pictures of several formats and letter cases claim `kThumbnail` and produce blocks. A broken .jpg is handled alone, `notes.txt` claims -1, and `Thumbnails()` counts correctly. The old test that expected an error for an empty folder goes away. The existing crash/hang test should assert an empty warning, and a new test should cover a path over 400 bytes followed by a relative one in the same worker.